16-bit bitmaps that carry an alpha field decode without any transparency. This covers alpha-bitfields files and headers big enough to hold an alpha mask, such as the 4-4-4-4, 5-5-5-1 and 1-9-2-4 layouts. Today the alpha mask is ignored at 16 bits, so every pixel's alpha keeps whatever it had before. The wide reader should read the alpha mask at 16 bits the same way it does at 32 bits, and it should widen the alpha field to eight bits using the same rounding as 32-bit files. Masks that are zero or broken should still leave alpha alone.

Right now the 16-bit decoder only takes red, green and blue masks. It squeezes each one into five bits and multiplies by 8. Decode and DecodeRow write blue, green and red but never touch alpha. On top of that, WideReader::ReadMasks only reads three masks at 16 bits. The decision about whether an alpha mask exists (masksInHeader, alphaInHeader, alphaAfterHeader, count) is made only on the 32-bit path. So the alpha mask of a 16-bit file never reaches the decoder. I'll move that decision up so both depths share it. At 16 bits the loop then reads count masks, each cut to its low half. masksEnd moves to 4 * count only when the masks follow the header and the compression names alpha.

For the decoder, I'll give the constructor an optional alpha mask that defaults to 0, so existing callers don't change. Alpha should not use the colour channels' five-bit-times-8 trick. A 1-bit or 4-bit alpha needs to reach 255 at full value, which is why the 32-bit path rounds as floor(v * 255 / (2^n - 1) + 0.5). That scaler is currently a private static, BitFieldsDecoder::Scale, and the contiguity check is written inline in Make. I'll pull both out as free functions, ScaleBitField and IsContiguousMask, declared in the bit-fields header. That way there is one rounding rule and one gap test instead of two copies. A mask that is zero after masking to 16 bits, or that has a gap, sets alphaBits_ to 0, and alpha then keeps its prior value as it does now. DecodeRow's path that repeats the last pixel for missing bytes also has to copy alpha when an alpha field exists.

For tests, the corpus hashes of q/rgba16-1924, rgba16-4444 and rgba16-5551 will change and need updating. I'd also like direct checks: a 4-bit alpha of 15 gives 255 and of 8 gives 136, a 1-bit alpha gives 0 or 255, and a mask with a gap leaves alpha untouched.